A partial Mantel side that lies in the span of its controls should be treated as explained by them and give 0. Today it can slip through. The controls are reduced to principal components, and any direction whose eigenvalue falls below about 1e-8 of the sum is dropped. A side that lies along such a dropped, real direction of the controls then keeps residuals that are not just rounding, and the result becomes a meaningless coefficient. What is wanted is that such sides are still recognised as explained, with no extra cost in the usual case.

PCA_RegressionScores with pcaType 2 keeps only the leading components of the pooled controls and leaves the eigendecomposition and the standardised data in the work object. Residuals are taken on the retained scores only. If a real direction of the controls is dropped for its small eigenvalue, a side lying along it still has residual variance, so ExplainedByControls misses it. I plan to add PCA_SpanScores, which reuses that work. It sums the positive eigenvalues and counts the leading ones above `share` of that sum. It caps the count at trunc((n - 2) / overfitFactor), the same budget as the regression. It returns scores only for the components beyond `retained`. In the common case nothing passes, and it returns 0 after just counting. Computing this in Prepare from the existing work avoids running a second PCA, and the eigenvalue-share rule (kSpanShare 1e-12) keeps exact linear dependencies, which sit near 1e-16, out of the span.

Edge cases: n < 1, no selected columns, a negative `retained`, too few eigenvalues, or no positive eigenvalue all return 0. A negative limit clamps the count to 0. A row with any missing selected predictor gets -999 in every extra column, because its projection would be wrong. I grow the scores matrix only when it is too small. The caller, PartialMatrixControls, needs to store the extra scores, orthogonalise them against the retained ones in FormSpan, and use them in Explains. Tests should pin down three cases: a side that lies in a dropped but real direction gives 0, ordinary controls give an extra count of 0, and a row with a missing value keeps -999.